The instance writer, reader and write frame depend directly on the concrete class mapper. The writer also uses a dynamic_cast to the dynamic mapper just to reach its joins. These helpers should depend only on what they ask of the mapper, so they sit below it and the downcast goes away.

Today CWmipInstanceWriter holds a CWmipClassMapper& and includes both the class mapper and the dynamic mapper headers. In AddJoinLinks it dynamic_casts to CWmipDynamicClassMapper and returns early when the cast fails, because only that subclass has GetJoins. The reader and the write frame's Run and RunMethod also take the concrete mapper. This is a layering inversion: the mapper runs these helpers, yet they reach back up into it, and the writer has to know a subclass by name. I plan to put CWmipClassMapperHooks between CWmipMapper and CWmipClassMapper. It declares what the helpers call: IsValidValue, the static IsEmptyValue, a virtual GetJoins, and PrepareRecordset, ApplyOrdering and the per-column hooks the reader asks. The helpers then take that base. CWmipClassMapper gets a default GetJoins that returns a static empty vector, so a plain mapper adds no join links, exactly as the failed cast did. The dynamic mapper marks its GetJoins override.

This is better than keeping the cast, because the writer no longer needs to know which subclass it has. The reader and write-frame headers switch their forward declarations, and every call to IsEmptyValue names the new base. I still need to check other callers that pass mappers into these helpers. A test should pin down two things. A plain class mapper stages no join links. A dynamic mapper with recorded joins still gets them, in call order.